The level setup code still calls the old rounding helper M_Round when it places the camera at level start and drops the weapon pickup on the soldier. The other game files use ZB_Round, so this file should match them.

In StartLevel, the code centres MainCamera by rounding PlayerPosX - 400 and PlayerPosY - 300 with M_Round and casting back to float. In SetupLevel, it puts the new weapon pickup at the rounded player position. The player, monster and battlefield drawing code now use ZB_Round at the same kinds of call sites. Collision there has also moved from Col_AABB to ZB_Overlap. So this file is one of the last holdouts, and if M_Round goes away it will probably stop building.

I only swap the names at these four call sites. The arguments, the casts and the offsets stay as they are, so camera and pickup placement should land on the same pixels as long as ZB_Round rounds the same way as M_Round. I need to check how ZB_Round handles halves and negative values, because the camera offset can go below zero near the map's top-left. A quick test is to start a level and confirm the camera and pickup coordinates match the values from before.